Conversions can only write the binary MZR, RLE or RLS file. Embedding the result in C or C++ firmware then needs a separate step to turn the file into a C array. The converter should also be able to write a C header holding the bytes, either instead of the binary or alongside it. The header should be named after the output with ".h" added, and the array name should be choosable.

Today `ConversionSettings` holds only the format, the colour range, the transparent colour and the remapping flag, so every front end can express nothing beyond "write the binary". I am adding an `Emit` choice (binary, header, or both with the header after the binary) and a `headerName` string that stays empty by default. Empty means the array is named after the output file. I put these in the settings struct, not in a CLI-only option, because the struct's initialisers are the single place where defaults live and the output code reads `host.Settings()`. `kBinary` has to be the default so existing behaviour is unchanged.

The output shell needs the most work. Binary-only output can still stream straight into the file. Header output needs the encoded bytes in memory first, which means `WriteOutputFile` has to take a general `OutputStream` and a `MemoryOutput` is needed. Tests should cover:
- binary-only output, byte for byte;
- the header path being output plus ".h";
- the default identifier, derived from the file name without its directory;
- an explicit name overriding it.